At cell sizes other than the classic one, the blue S and G marks can spill across walls or be too small to read. This happens on paper and in scaled PNGs. Each mark should stay inside its own cell and clear of the walls at any scale. Where a letter would be unreadable, the mark should fall back to something plain, and the printed page should explain what those marks mean.

Today PrintMarks centres a 7-by-13 letter using a MarkOffset that never goes below one pixel. It then clamps G against the maze's far edge. In a small cell that pushes letters over walls, and in a large cell the letter stays at the font's size. I want three cases. The classic cell keeps its exact 5,2 offset. Any other cell gets a letter fitted to the cell less its walls and a pixel of gap. When that side is smaller than the surface's smallest readable letter, the mark becomes a plain blue square, drawn as a zero-length line at a width. Because that changes the pen width, the header promise becomes "leaves the pen black and its width as it was", so I must restore the width.

The paper page needs to know which case applies, so it can add a caption note about the blue squares. The header therefore also exposes MarksAreLetters(geometry, smallestLetter). DrawPlay must pass its geometry through too, or scaled game pictures misalign. Tests should pin letters versus squares at the threshold, and marks staying inside their cells.